When a slot gets a value of the wrong type, the strategy's error should read exactly as the Python f-string "Invalid value for slot '{slot_name}'. Pass a {type} and retry." would. Today a slot name or type name with no UTF-8 form, such as a str holding a lone surrogate, probably breaks the message instead of producing the expected RAGTypeError. Non-str values may also be rendered differently from format(). The message should be built as Python text with f-string semantics. Keyword-argument calls in the file also need to follow the reworked call API.

`raise_wrong_slot_value` takes the type's `__name__` when it is truthy and otherwise `str(slot_type)`. It then joins `slot_name.str_utf8()` and `type_str.str_utf8()` into a C++ std::string for `raise_coded`. That goes through UTF-8, which probably fails for a str that cannot be encoded, such as one with a lone surrogate. The user would then get an encoding error, not RAGTypeError. Converting a non-str slot name with plain str() can also differ from what an f-string does, because an f-string calls `format(value, "")`.

The file already has a `formatted` helper with those semantics: an exact str is used as it is, and anything else goes through `PyObject_Format` with no spec. It is defined further down, after `as_tool_spec`, so I will move it above `raise_wrong_slot_value` and use it for both the name and the type text. Rather than writing a second encoding-tolerant join in C++, I will build the message with `PyUnicode_FromFormat` and `%U`. The message then stays a Python str from start to end, and unencodable characters survive. This relies on a `raise_coded` overload that takes an `Obj` message; I still need to check that one exists and that it passes the text through unchanged. `%U` needs real str objects. `formatted` returns a str, since `format()` must return one, so that holds. A str subclass is not an exact str, so it also goes through format(), which matches the f-string.

The call helpers now take `Kwargs{"name"_kw(value)}` instead of initializer lists of id/value pairs. So the `get_type_hints` call with `localns` in `meta_new` and the `as_tool` call with `name` and `description` in `strategy_as_tool` must be rewritten in that form. The values are borrowed for the call, and both are written inside the call expression, which is what the new form requires.

Tests should assign a wrong-typed value to a slot whose name contains a lone surrogate. They should assert that RAGTypeError is raised and that its message equals the f-string result. A second case should use a slot type with an empty `__name__`, so the `str(slot_type)` fallback is exercised. Existing tests for `as_tool` naming and for annotation resolution should keep passing.